A kept row shape's reading is meant to save repeat work: the host hands the same shape dict with every result of a statement. Yet on every call we still walk the whole shape, every dict key and value and every list item, comparing each object against a held copy. For a large shape that costs about as much as reading it afresh, which defeats the point of keeping it. The check that a kept shape is unchanged should be much cheaper, and should still guarantee that the kept reading equals what a fresh reading would give.

Today `ShapeObjects` holds a strong reference to every object in the shape, in walk order: each container with its member count, each dict key, each value, and each list item. On each call, `read_shape_kept` calls `same(shape)`, which walks the shape again. It compares every object by identity with the one held at the same position and checks container sizes. So each lookup is linear in the whole shape, including every key string and every scalar. That linear cost is exactly what keeping was supposed to avoid.

A walk is needed only because nothing tells us when a container changes. For dicts, CPython can tell us: a dict watcher is called before any change to a watched dict's keys or values. So I plan to register one watcher, once, when the kept state is first made, and to give up on keeping if registration fails. Each kept shape then holds and watches its dicts. The callback sets a sticky `changed_` flag on every kept shape that holds the dict. There is no such hook for lists, so for lists I keep a snapshot of their items and compare sizes and item pointers with `std::equal`. Keys and scalar values no longer need holding. A str, True, False and None never change, and an unchanged dict or list keeps its members alive. A held list item cannot be freed and have its address reused, so identity still means the same object.

Taking a shape becomes two steps. First, a borrowed walk (`note`) collects the dicts, the lists and their items. Only exact dicts with exact str keys, exact lists, exact strs, True, False and None are visited, so no Python code runs during the walk that could free anything. Then I incref everything and set a `held_` flag, so the destructor decrefs only what was actually increfed. The dict list is sorted and deduplicated, because the same dict can appear twice in one shape; this also lets `holds_dict` use a binary search. If `PyDict_Watch` fails part way through, the dicts already watched stay watched. That is harmless: a later change just finds no kept shape holding them, or none holding them any more. The callback ignores `PyDict_EVENT_DEALLOCATED`. A kept dict is held, so a dict being freed is no longer part of any kept shape.

Dicts must also stop being watched when a shape leaves its slot, whether it was found changed or was evicted by a new one. The watch bit is per dict and per watcher, not reference counted. So I unwatch only the dicts that no remaining kept shape holds, and I call `stop_watching` only after the slot has been emptied or refilled. For an eviction, the newcomer is already in the slot, so any dicts it shares with the evicted shape stay watched.

The header comment describing how a kept shape is checked needs rewording to match. The watcher API requires a CPython version that has dict watchers, and I still need to check whether the build's minimum version allows that.

Tests should pin down these cases:
- Replacing a value in a nested dict, adding or removing a key, and clearing a dict each cause a fresh reading.
- Appending to a nested list or replacing one of its items causes a fresh reading.
- A dict that appears twice in one shape works.
- When two kept shapes share a dict and one is evicted, a change to that dict is still noticed for the other.
- An unchanged shape keeps returning the very same kept reading object.